The source isn't laid out the way our formatter now wants: lines are wrapped short in some files and run long in others. Bring this file and the rest of the tree into line with the project's formatting settings, so a format check passes cleanly and later reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, StreamSeed and UnitFromBits are one-line constexpr helpers, but each is split over three lines with its single return statement in a braced body. Under the current formatter settings, a short function fits on one line and is meant to be collapsed. Across the tree the same settings cut both ways. Some multi-line calls and declarations get joined up, and some lines get broken: a lambda inside connect, PutRowRecord, a benchmark counter, and switch cases that sat on one line with their return. So the column limit and the short-function rule are both being applied, and I should not pick a side by hand. I will run the formatter across everything rather than edit file by file.

Only whitespace may move. StreamSeed still returns MixBits(seed ^ MixBits(stream)), and UnitFromBits still shifts right by 11 and scales by 0x1.0p-53. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.